Writing a large workbook to the BIFF8 stream is slower than it should be. Each sheet's cells cost a call per field, and its records are built without first knowing their size. I want sheets written faster, with the output staying byte-for-byte the same.

Today the writer class keeps the sheets, the shared strings, the globals buffer and a total size. In the writer source, free helpers collect the strings and work out each sheet's used range by walking its cells. Each cell record goes through u16/u32/f64 calls, and each call checks separately that the buffer has room. To write sheets in cache-sized runs and to know the stream size up front, I need each sheet's used range and byte count before I write anything. So I give the class a per-sheet plan that holds a biff::UsedRange and a byte count, kept in m_plans indexed like m_sheets. That is why the header now includes BiffRecords.h.

The byte count has to agree exactly with what writeCell emits. I will therefore size cells with the same RK/NUMBER/error choice and the same record-size constants. One pass over the cells can then fill in the range, the size and the strings, instead of a separate pass for each. For tests, I want the stream identical to the current output, including the empty-sheet range and non-finite numbers. I also want a check that the summed plan bytes match the bytes actually written for each sheet.